When the variable registry's table has a filter on it, writing a new variable that the filter hides can corrupt look-ups. The registry records the new name at whatever row the cursor landed on after the post, and that row is another variable's row. A later GetVar for the hidden variable then returns that other variable's value. This happens through a single SetVar and also when loading from XML, where the same name may appear twice. A hidden new variable should be found nowhere while it is hidden. Once the filter is cleared, it should show its own value.

Today, when SetVar writes a name that has no row yet, it takes t.recNo() after the post as the new row's position. It passes that to lineCacheWritten, and it adds the name to FRowIndex when recNo equals recordCount. RowIndex's write path does the same, calling add(name, t->recNo()) with no check at all. This assumes the cursor sits on the new row. With a filter that hides the new row, the cursor is left on some other variable's row. If that row happens to be the last shown one, SetVar indexes the new name there. The RowIndex used while loading indexes it wherever the cursor is. A second load entry for the same name then finds that wrong row and overwrites another variable's value.

I want to stop trusting the cursor. A posted new row goes to the end of the rows the table shows, so I'll look at the last shown row and compare its name field with the upper-case name. If it matches, that row number is the position. If it doesn't, or the table is empty, or the name field is missing, the answer is 0, meaning not shown. Both SetVar and RowIndex can use this check. When it gives 0, SetVar leaves the index and its stamp alone, so probably the next look-up rebuilds the index from what the table shows. The line cache gets 0 in that case too; I still need to check that lineCacheWritten handles 0 correctly. A name that is already present keeps its in-place update path unchanged.

The test sets a filter on FIELD_TYPE for TXT and has two TXT rows. It then writes a NUM variable and checks that it reads null while the others keep their values. It checks that a TXT variable added under the filter is still found, and it loads a hidden name twice from XML to confirm that no shown variable is overwritten. Finally it clears the filter and expects the hidden variable to read as 5.0.